When the operator adjusts the tone settings (for example invert), the loaded picture box (Picture1) keeps showing the raw raster. They cannot see what the preparation will actually take until later. Picture1 should show the tone adjustments live, and the loaded raster itself must stay untouched.

Today PictureView paints box_.raster unscaled and repaints from refresh() only when box_.revision or box_.backColor changes. Tone settings live with the engraver's picture settings, so the view neither knows about them nor repaints when they change. I don't want the view to depend on the engraver. Instead I give it an optional callback that returns picture::ToneSettings, which MainWindow::makeWidget installs only for "Picture1". refresh() then polls the callback and also compares the result against a remembered shownTone_. That needs ToneSettings to support ==, which still needs a check in Tone.h.

In paintEvent, when the tone is neutral or the raster is null, I draw the raster directly as before. Otherwise I copy it, apply picture::applyTone to the copy and draw that, so the box data never changes. It stays unscaled, so what is shown still matches the burn mask. A render test should show that grey 100 appears as 155 after invert, that the raster still reads 100, and that resetting to neutral shows 100 again.